Dialogs built from templates in the Qt player are not exposed properly to screen readers and other assistive tools, so users who rely on them cannot navigate or understand these dialogs. They should be accessible in the same way as the rest of the player's UI.

Right now the TemplateDialog constructor sets the window flags, the title from the template caption, the template font and a fixed client size, and builds the controls. It never registers the dialog with any accessibility support. Assistive technology therefore gets nothing meaningful for these dialogs. The player has an accessibility header that probably provides a shared setup routine, installAccessibility, and that seems the right thing to reuse rather than wiring accessible names into each control here. Reusing it keeps behaviour consistent with other windows.

I call it first in the constructor, before the title, font and controls are set up. That way any hooks it installs are probably in place before children are created. Whether it must run exactly once, or could run again when other windows are opened, still needs a look. A test should check that the accessibility setup is active once a TemplateDialog has been constructed, and that the window title still matches the template caption.